The evolution controls get in each other's way. Pause does not actually hold a flood or debris computation. Stop can leave the stopped run's water drawn under the next replay, or wipe the scene's own nodes along with it. Loading a scene or starting a replay leaves a computation ticking in the background. A replay counts every file in its folder as a frame. Saving into a folder that already holds results mixes old and new without warning. I want each control to act on the whole run, with results complete on disk when a run stops, and write failures reported instead of lost.

Today the controls only partly act on a run. For a flood or debris computation, `pauseRoam` and `continueRoma` flip `playing` and nothing else. `stopCal` disconnects the slot but leaves the last frame's geometry in `root`. `stopRoam` calls `keepOnlyTerrain`, which drops every child after the first, marks and lake included. `acceptScenePath` and `acceptStart` never stop what is already attached to `playTimer`. `resultFrameCount` counts directory entries minus two, so any stray file shifts the frame count. Folder names are turned into bytes with `toLocal8Bit`, which may not match what the filesystem expects.

The root cause is that nothing records which computation is running or which nodes belong to it. Each place guesses. Some disconnect slots by name and check the return value, as the debris start does. Others strip the scene back to the terrain. I will give the window a `computationSlot` to record the running computation and a `runNodes` list for the nodes it added. Then `addRunNode` and `removeRunNodes` replace the blanket `keepOnlyTerrain` inside ticks. One `stopEvolution` will tear down a computation, a story, its lake filling and any replay. I prefer this to extending the disconnect-and-check pattern, because that pattern needs every caller to know every slot, and the last-nodes trick breaks as soon as the scene gains layers. A separate `stopComputation` handles the bookkeeping only: it finishes result files, disconnects, resets the debris clock, and resets `outputFrameNumber`. The flood and debris code can then end a run without also tearing down the display.

Result files now go through a background writer. Before a stop, or before a new folder is chosen, the writes in flight must land under their own numbers. `finishResultFiles` does that and reports a failed file in a message box. A write failure mid-run stops the computation through `stopForUnwrittenFile`. Folder choice moves into `chooseRunFolder`. It uses `QFile::encodeName`, lists existing result files, and asks before deleting them. If deletion fails, the run does not start. Frame counting asks `lastResultNumber` instead of counting entries.

Several edge cases need care. Pause now stops `playTimer` only if it is active and sets `evolutionHeld`. Continue restarts the timer only when something was held, so continue after a replay that ended by itself does not revive a dead timer. A story in progress still resumes at 100 ms steps, but only when it is on screen. Stop on a computation or story ends it outright, because neither can be rewound. Stop on a replay holds it at frame 1, and keeps it attached only if it was still attached. Restart ignores a running computation. For a story it tears down and retells from the start. `stopCal` must return early outside modes 1 and 2, and must still write the summaries. `stopForSignal` prints how many results are complete before stopping, so a Ctrl+C leaves a usable statement.

Elsewhere, the header needs the new members and methods, and the replay helpers get renamed to the run-node pair. The flood start and debris start have to use `chooseRunFolder`, `stopEvolution` and `startComputation`. The flood tick checks disk space and uses `addRunNode`. The trackball manipulator gives way to a terrain manipulator when a scene loads, and loading a scene resets `simulationMode` to 0.

Tests should pin several things down. Pause followed by continue during a computation must resume from the same result number. Stop must remove the run's nodes but keep the terrain and other scene nodes. Loading a scene or starting a replay must stop a live computation. A folder with stray files must count only result files. Declining the overwrite prompt must leave the old results untouched. A simulated write failure must stop the run and report the file.